The test helper that gives the conversion tests a store read from exchange-file bytes also starts output on that store, but the writer's output state is moving out of the store into its own object. Tests need a read store plus a started writer, held the way the drivers hold them when they convert.

Today ReadStore initialises a Store, reads the given bytes into it with JwwReadBuffer, and calls JwwWriteStart on the store before returning it. Output state such as the written counts and the out line list is moving into a TJwwWriter built on a store, and JwwWriteStart now takes that writer. So ReadStore can no longer start output. It should only read, and something else has to hold the store together with its writer.

I'll add a small holder that owns the Store and a TJwwWriter. The Store is declared first so it is built from ReadStore before the writer binds to it, and the holder starts the writer in its constructor. The writer keeps a reference to the store, so copying or assigning the holder would leave a writer pointing at another object's store. I delete both to prevent that. The file's header comment needs rewording to match. Tests then check j.w.lines rather than s.out, as the run tests already do.